Many books in circulation end their lines with a lone LF. The line reader, used with the text-file rule, treats only CR as a line end, so such a book comes through as a single line and the converter drops it. Source texts should be read line by line whichever convention they use. If the first line end, before any 1A, is a lone LF, the text should be split at LF, with an optional CR before it removed. Otherwise the text-file rule should apply as it does now.

Today TLineReader knows two rules. With CarriageReturn, only a CR ends a line and a 1A byte ends the input. With AnyBreak, CR or LF ends a line and NUL ends the input. The constructor builds the stops_ table once from IsLineEnd and IsInputEnd. ReadLine then skips an LF that follows a CR. A book using lone LF, read under the CarriageReturn rule, never hits a stop before 1A, so it is one long line. Switching books to AnyBreak is not right: it would also split at lone CRs and change the input end to NUL.

I plan to add a LineFeed rule: LF ends a line, a CR right before it belongs to the line end, a lone CR stays in the line, and 1A ends the input. I also plan a SourceText rule that starts out stopping at CR or LF with 1A as the end, and settles on the first line end it meets. An LF switches the reader to LineFeed; a CR switches it to CarriageReturn and still skips a following LF. Because the stop table depends on the rule, its construction moves into a SetRule method that ReadLine can call when it makes the switch. IsInputEnd flips its test so that only AnyBreak uses NUL, which keeps the old behaviour for the two existing rules.

In LineFeed mode, I pop a trailing CR from the collected line so that CR LF files still give clean lines. The callers that open source texts still need a look so they pass the new rule. Tests should cover several cases. A text using lone LF should give separate lines. A text with CR LF first and a lone LF later should keep the CR rule. A lone CR inside an LF text should stay in the line. A CR LF pair under LineFeed should lose its CR. 1A should still end the input, and the two existing rules should be unchanged.